The layout helpers have two functions that answer nearly the same question. One gives the path from the root down to the element standing for an identity. The other gives the same path with that element left out. Keeping both makes the API larger and the meaning muddier. Reduce this to one way of asking for the chain, and keep the identity tests asserting the same facts against it.

Today `ancestorsOf` just calls `pathTo` and pops the last entry when the result is non-empty. So it carries nothing of its own, and it hides a distinction. For the root, `ancestorsOf` returns empty, which is the same answer it gives for an absent identity. `pathTo` returns the root alone in that case, so "found at the root" and "not found" stay apart. I'm removing `ancestorsOf` from both the header and the source rather than keeping it as a convenience. Callers who want only the ancestors can drop the last entry themselves. Other callers in the project probably need a look before the declaration goes.

The test in `AnIdentityIsFoundOnlyWhereItStands` then has to be reworked around `pathTo`. For every visited element, the path must be non-empty, start at the root and end at the element itself. The root gives a path of exactly one entry. Any other element needs at least two entries, and the parent is the second-to-last entry, not the last. The element must be among that parent's children. The guard on size before indexing `path.size() - 2` matters, so I use an ASSERT there rather than an EXPECT. The absent identities, such as "/12", "/1/", "1" and "/#a1", must still give an empty path.